The road tests that build a company from nothing have their own helpers for typing accounts and statement rows into their windows. Other road tests cannot use these helpers. The voucher and balance-sheet roads still bring their voucher template in through File > Maintenance > Imports from a hand-written text file, which is not how a user enters one. The typing helpers should be available to every road test, and the template should be entered in the General ledger's Voucher templates window, the way a bookkeeper would enter it.

In this test file, AccountInput and StatementRowInput are declared at file scope, outside CompanyFromNothingRoad. It also has two members, TypeAccounts and TypeStatementRows, which type each entry into the open window, press Ctrl+N between entries, and check with OkStoresQuietly that each one stores quietly. Only this fixture can reach them, yet nothing in them depends on it: they use only RoadTest primitives such as ClickField, Type, Retype, ClickButton and Key. I can see no reason to keep them private to this fixture.

I will move both structs into RoadTest as nested types, and move the two functions there as well, declared in the fixture header and defined in its source. Their bodies stay the same. Because the subclass inherits them, the calls here compile unchanged. Any unqualified AccountInput or StatementRowInput inside the fixture now finds the nested name. Uses outside the class would need qualifying, so that still needs a look. I am choosing a move over a copy so the behaviour cannot drift between two versions. In the same step I am adding a TypeVoucherTemplate helper to RoadTest. It opens the template list with New, types the code and name, fills only the non-empty cells, and stores the template.

The voucher road and the balance-sheet road then stop writing an import file and type the SALE template instead. On the balance sheet, the demo company's rows replace the imported ones. Its count assertion should therefore check a single template record, where it used to check ten statement rows. Its figure check should move from "Net assets" to "Total assets" at 1250.